The help text for -v,--verbose always promises a line for every change in the number of connections. Commands that do not transfer a file never log connection steps, so their help misleads. Only commands that transfer a file should mention connection changes.

Right now add_verbose_option gives every command the same -v,--verbose help. It says each request gets a line on standard error with its range, status, connection and time, and then adds a clause about every change in the number of connections. Only a transfer has connection steps to log, so that clause is wrong on any command that does not transfer a file. I'll add a bool parameter, transfers, and build the help from the shared request sentence, adding the connections clause only when transfers is true. Defaulting it to true in the header keeps existing transfer callers as they are. Non-transfer callers, which I still need to find, will pass false. Passing a second help string would be more flexible, but it would let the request wording drift between commands.

The exclusion against --quiet stays as it is. The header comment needs to say the help names the connection steps only for transferring commands. Tests should pin that the verbose request carries a connection log that writes each step as its own line on standard error, and that the quiet request carries none.